Each routine with vector forms (exp2fBlock, sinfBlock, the feedback oscillators, the halfband pair filter) picks its SIMD form in its own way. One uses a private detail table, another a useAvx2 bool, and each hand-writes its own SSE2 lane types. So a test cannot reach a given form the same way across routines, and adding a routine means copying the pattern again. We want one uniform shape: scalar, SSE2 and AVX2 forms under a common name per instruction set, and callers able to ask for a chosen SimdPath.

Today exp2fBlock keeps the scalar loop and the SSE2 instantiation in an anonymous namespace inside detail. It forward-declares exp2fBlockAvx2 and holds a three-slot array of FloatBlockForm pointers indexed by SimdPath. Without SIMD, that array repeats the scalar form. Only detail::exp2fBlockForm(path) lets a test pick a form. The SSE2 lane type is an alias built here from Sse2Doubles, Sse2Bits and Sse2Floats. sinfBlock repeats all of this with its own alias. The feedback oscillators instead branch on a bool and define an SSE2 lane struct locally. Every routine does the same job differently.

I'll put each form in a namespace named for its set: scalar::exp2fBlock, sse2::exp2fBlock, avx2::exp2fBlock. The new forms are declared in the routine's header, and the AVX2 one stays in its own file. The table becomes a SimdForms filled by one macro that writes scalar::name in every slot when SIMD is off. That macro needs the same name in all three namespaces, which is why I rename the forms rather than keep the table inline. The SSE2 form uses Exp2BlockLanes, probably defined once in lanes_sse2.h, so the per-file alias goes away. FloatBlockForm changes from a pointer to a function type, so SimdForms holds Form* and detail disappears. In its place I add a public exp2fBlock(SimdPath, ...) overload, and the plain overload dispatches on bestSimdPath().

The header and the avx2 file must also pick up the new declarations and names, and any test that calls detail::exp2fBlockForm has to move to the new overload. A test should run every available path (via simdPathAvailable) against the scalar form, including counts that leave a partial tail, and check that a non-SIMD build still behaves.